The categories source list reads every category's items from the database when it is built, even though most categories stay closed. With many categories this makes the first build slow for nothing. A node should be able to announce that it has children still to come. It should show as expandable with a child count and badge, and the caller should supply the actual children only when they are needed. That happens when the node is first shown open, or when code asks for the node at a row and expects a complete subtree. Each node should be filled once. Filling it must not disturb the list's reported error, its last appended index or its row state.

Today the source list only knows nodes that already hold their children. shownNodes turns visibleNodes into the row cache when mShownKnown is false. ItemAtRowNumber both serves outside callers and is the lookup behind ExpandItemAtRow and CollapseItemAtRow. The window code that fills the list appends every category's item titles up front, one query per category. To defer that, I want the list to call back into its owner through a new BuildChildren event. The event fires for a node whose PendingChildren count is above zero, and the handler appends the real children with AppendItems.

The main question is where to trigger the build. Hooking only ExpandItemAtRow is tempting, but nodes can also be opened through ExpandItemAtIndex or already be expanded when appended. So the dependable point is the moment the rows are recomputed. Before visibleNodes runs, buildShownChildren walks the expanded nodes under Root and fills any that are pending. It stops once depth reaches 3, which probably covers every level the list draws. Separately, ItemAtRowNumber becomes the public promise that a node handed out is complete, so it builds the node and, recursively, every pending descendant. A section handed out by row therefore has all its categories filled. The list's own expand, collapse, drawing and mouse code should not pay for a whole subtree, so I split off a private nodeAtRow that returns the node as it is and switch ExpandItemAtRow and CollapseItemAtRow to it.

buildChildren has to be quiet. I zero PendingChildren before raising the event so the event fires once per node, even if the handler re-enters the list. I save mErrorCode, mErrorMessage, mLastItemIndex and mRowsBehind and restore them afterwards, so a caller checking LastItemIndex or ErrorCode after its own append is not misled by the appends the handler made. I bump mUpdateDepth around the call so that AppendItems inside the handler does not remake rows midway, and then call treeChanged. When no handler is set, I just clear the count and return.

The header needs the event, the public BuildPendingChildren and the private helpers. The window code needs a handler, and it probably also needs ForgetLastClick, because a fresh build brings new nodes. A test should check several things. Closed pending nodes report their count but raise nothing. Expanding one raises the event once and inserts its children at the correct level before the rows appear. Collapsing and re-expanding does not raise it again. ErrorCode stays 0 and LastItemIndex is unchanged afterwards. ItemAtRowNumber builds a node's children without changing the rows, and asking for a section by row fills the pending nodes beneath it.